The scenario scripts have no way to talk about the working database. Because of that, its behaviour is pinned only by a hand-written gtest. Scripts should be able to set and read the working drawing, and to delete a drawing, so that this behaviour can be written and checked as a scenario.

Today `Scenario::run` knows about several named databases in `m_dbs`, but no call reaches `pndbHostApplicationServices()`. So a script cannot set the working database or ask which one it is. It also cannot make a database go away in the middle of a scenario. That is why the WorkingDatabase gtest exists outside the scripts. That test covers two things: setting the working database, and the working database being forgotten (null) when its own database is destroyed but kept when some other database ends. I am adding two calls. "working" takes an optional database name, sets it as working, and then reports the working database by looking it up in `m_dbs` by pointer. If it is not one of ours it answers "another", and if there is none it answers "none". "drop" erases a database from `m_dbs`, which destroys it.

Reporting by name keeps the answers readable in scripts. With both calls in place the gtest is redundant, so I delete it and trim that file's header comment to match. The scenarios still need to pin down the same behaviour. Dropping the working database must make "working" say "none". Dropping a different database must leave the working name unchanged. A database the script never named would show as "another", and this probably needs a look at the start state. Because the working setting is global, a scenario should reset it at the end. Otherwise a later test may see "another".